Saving a file today can silently replace whatever already has that name, even if it is a device, a FIFO or a socket: the finishing rename puts an ordinary file in its place. An output should replace only an ordinary file. Anything else should be refused, left as it is, and reported to the caller as its own outcome, distinct from a failed write.

The atomic write writes into a temporary file in the same folder and then renames it over the target. Because the target is never opened, nothing stops the rename from taking the name of a device, FIFO or socket. The outcome struct has stages only for Open, Write and Commit failures, so a caller cannot tell a refusal apart from an I/O problem. I want a new Stage, Refused, placed just after None, meaning that nothing was written and the name was left alone. I'd rather report it as a stage of its own than fold it into Open, because the CLI and the record code want to print a specific message for it in the run's language.

The check runs before the temporary file is made. It runs again after the bytes are written, since the name may change in between. A refusal at that point has to cancel the temporary file so nothing is left behind. A missing target should still count as replaceable. I'll update the header comment to describe the refusal. Tests should cover a FIFO or a folder at the target, which must come back Refused with the folder unchanged, as well as an ordinary file and a missing name, which must still succeed.